If the gameplay module's loading is abandoned partway, for example when the game is closed after some loading steps have run but before the last one, its deinit does nothing, so whatever the earlier steps allocated is never freed. Deinit should free what loading has made so far, even when loading never finished. Memory should return to where it was before loading began.

Right now `RODEDIZE_GAMEPLAY___DeInit` returns early unless `g_bInitted` is set. `RODEDIZE_GAMEPLAY___Init_1` likewise only tears down a previous run when `g_bInitted` is true. That flag means "ready to play", which, judging by the test, is still false after `Init_1` through `Init_4`. So any resources created in those steps, such as the render init, sound and music, leak when the game closes mid-load. I can't reuse `g_bInitted` for this, because it has to keep meaning the module is fully ready. So I'm adding a separate `g_bResourcesStarted`. `Init_1` sets it as its first real step, and clears old state first if it is already set. `DeInit` checks it and clears it at the end, next to `g_bInitted`. This relies on the existing destroy and free calls in `DeInit` tolerating objects that a later step never created. Those calls probably need a look to confirm that.

The test should unload the module if it is loaded, then record `rMEMORY_SYSTEM_UsedBlocks()`. It then runs `Init_1` through `Init_4`, with `Init_3` once per colour. It asserts the module is not initted and that more blocks are in use, then calls `DeInit` and expects the block count to be back at its starting value.